CameraConnection currently handles two separate jobs. It owns the device connection, the features and the serial port, and it also runs the live stream: it starts and stops the acquisition thread, starts and stops acquisition, and keeps the overlay registry and the records shared with the frame consumers. Because of this, the class is large and hard to reason about, and tests of the connection end up tangled with the streaming code. The streaming side should sit in its own separate part of the connection. Acquisition should behave exactly as it does now: the same parameter-lock handling for each acquisition mode and the same no-op while disconnected.

Right now CameraConnection exposes StartAcquisition, StopAcquisition, StartThread, StopThread, GetThread, CreateOverlayRegistry and GetOverlayRegistry directly, next to Features, GetPipeline and Disconnect. Its tests show the behaviour I must keep. In continuous mode the lock feature is written to 1 on start and back to 0 on stop, and AcquisitionStop is executed. In multi-frame mode the lock is written 1 and then 0 right after AcquisitionStart. A mode such as "Burst" executes no start command. A missing mode falls back to continuous. StopAcquisition does nothing while the device is disconnected, so it leaves the lock at 1.

I plan to move all the streaming state into an object that the connection owns, reached through an Acquisition() accessor. That way the connection keeps only device-level concerns. I'm not hiding the streaming state behind forwarding methods, because then the surface stays just as wide and nothing is clearer. Call sites gain one hop, which is cheap. The shared-record wiring changes too: the frame tests stop passing a bundle of waveform and histogram records through SetHandOffRecords and instead call SetDisplaySettings, alongside FrameRequest, FrameSink and RecorderSlot. I'll need to check how waveform and histogram consumers are reached after the split.

Every caller needs updating. That includes this connection test file, the movie command fixture, the controls integration tests and their fake host's StopPreview/StartPreview, the foreign-camera tests, and the CLI snapshot path. The tests here need no new assertions. They should call through the accessor and still pin the exact lock write sequence, the executed counts for start and stop, the "Burst" case and the missing-mode fallback, and the disconnected stop that must neither execute AcquisitionStop nor touch the lock. That shows the new owner reads the connection's features and connected state the same way as before.